The course benchmark reports each page's timings (first visit, median later visit, and the check, reset, fifth and pointer-move timings with right and then wrong answers) only as wall-clock milliseconds. On a machine that is also running other work, those numbers mix in time spent waiting for the processor, so a slow cell does not tell us whether the page itself got slower. For each page we want a second line with the same cells measured as the processor time of the program's own thread. We also want a way to run only some parts of the benchmark, for example just the visits under a profiler.

Today `timed` settles the event loop, reads `bench::monotonicNs` around the callable and returns a single double in milliseconds. `visit`, `moveOverSheet` and the button clicks all go through it. `m_visits` keeps two doubles per page, the first visit and the median of five later visits. `exercise` starts a `cells` string list from those two, appends formatted cells per answer pass, pads to 11 fields and prints one "row" line. So the only figure is elapsed wall time, which includes any scheduling delay. That delay is exactly what hides the real cost when the machine is shared.

I want a second reading taken around the same callable: the calling thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I choose the thread clock rather than the process clock because the GUI work runs on this thread, and other Qt threads would add noise. I make `timed` return a small struct holding both values, each defaulting to -1, and it takes the CPU reading just before the monotonic start, inside the same settle brackets. Then every call site gets both values from one run instead of me timing each action twice. The -1 default keeps the existing `ms` rule of printing "-" for cells that don't exist. An empty `Time` therefore stands for a missing fifth button or a pass that broke off early.

For the later visits, the median has to be taken per measure. I collect wall and cpu into separate lists and take `bench::medianOf` of each. The pair I store may therefore come from different passes, which is the right thing for a median. In `exercise` I keep a list of `Time` instead of strings and pad it to ten entries: two visit cells plus four per answer pass. From that list I build a "row" line and a "cpu" line with the same page name and the same number of fields. The harness that parses the child's output then only has to accept the "cpu" tag in the same shape, send it to a separate table, and compute per-column medians for both tables. Its `worst` search should take a table rather than the whole platform, so it can run over either one.

To profile page building alone I want to pass test function names through to QtTest. `bench::coursePass` currently hands `qExec` a fixed argv of the program name plus "-silent". I switch to the `QStringList` overload and append `argv[2..]`. Index 1 is probably the subcommand that picked the course pass, so I skip it. I also want to see how much resident memory each first visit adds. Printing a per-page `residentKb` delta to stderr only when `RSSDELTA` is set keeps stdout, which the harness parses, unchanged.

Edge cases: when `answer` fails, the loop breaks, and padding fills both lines with "-". A page without a fifth button leaves that cell empty in both lines. The visit of a page missing from `m_visits` gives a default `Time`, which prints "-" as before.

A check should pin down that every page prints exactly one "row" and one "cpu" line with the same field count the harness expects. It should also confirm that CPU values never exceed wall values by more than clock granularity, and that naming "visits" on the command line runs only that slot.